While a probe-error box is open, scheduled pings stop entirely: timer ticks that fall during the open box do nothing, so monitoring stalls until someone answers it. Probes should keep running and logging on schedule while the box is up. A failure during that time should not stack a second box. Once the box is answered, the next failure should open one again.

Today ProbeReporter::probeAndReport holds its busy_ flag for the whole call, and that includes the blocking showModalBox at the end. Any scheduler tick while the box is up hits `if (busy_) return;` and is dropped. That is what the old test pinned down as "ticks do nothing." The fix is to split the probing into its own function, probe(), that returns the code, and release busy_ before the box. I also need a separate errorBoxOpen_ flag so a repeated failure doesn't open another box. That means the box has to be non-blocking with a completion callback. So the UI interface changes from showModalBox to openModalBox(text, title, closed), and Program forwards it to BoxPresenter::open. The real presenter's open() still needs a look.

For tests, RecordingBoxes gets an open() override. By default it answers at once, after whileOpen has run, so existing tests keep behaving the same. With holdOpen set it keeps the callbacks until dismissAll(), and openCount() reports how many boxes are still open. The rewritten test pins several things down. Each tick while the box is held adds the probe's two log lines. A tick in the same second adds nothing. No second box appears. After dismissAll, the next failure opens exactly one new box.